Routine informational traces in the media-management DB layer are logged at debug level 1. This floods normal logs with chatter such as input parameter dumps, selected data paths, XML payloads and "nothing to do" notes. Move these messages to a more verbose level so default logs stay readable. Warnings and failures should stay visible.

In getMediaAgentByVolumeForAuxCopy, when source and destination media agents differ, the code logs a message warning that the aux copy may not run LAN-free. It follows that with a second DebugMM call at level 1 that only echoes the inputs: volumeId, destCopyId, destDrivePoolId and canAlterDestDrivePool. That echo is diagnostic detail and does not belong at the same level as the warning. The same pattern appears across the other DB classes: mount path, NDMP host, SIDB store and snap info all emit level-1 traces for request echoes, counts and XML dumps. I am raising these to level 3 so they only show up when verbose tracing is on.

I am not touching messages that signal real problems. For example, the "inXmlStr is empty" trace in updateVolumeSnapsSMT stays at level 1 because it precedes a failure return. I am not adding a new level or a new helper, because the existing numeric level argument is enough. A test should confirm the input-echo trace is suppressed at level 1 and appears at level 3, and that the LAN-free warning still logs at its current level.